The row RLE codec can only be called with a whole Engine, because its functions take one. That ties low-level plane encoding to the engine header. It should work on a single layer or mask plane given only the canvas dimensions. That way it can live with other core code and be reused without pulling in the engine.

Right now CanvasState and kMaxCanvasSide are defined in this engine-level header, next to ProcessState. The row codec reaches them through engine.canvas. GetLayerLineRLE and PutLayerLineRLE take an Engine and a Layer. GetMaskLineRLE and PutMaskLineRLE dig engine.mask.plane out themselves. The codec only ever uses the canvas bounds and one plane's rows. If I move it into core while CanvasState stays here, core would depend on the engine, which is backwards. So I'm moving CanvasState and kMaxCanvasSide into core/canvas_state.h, and this header will include that file so existing users of calv::CanvasState still compile.

The codec becomes overloaded GetPlaneLineRLE and PutPlaneLineRLE for Plane<RGBA64> and Plane<G16>. Each takes a const CanvasState&. The layer path now checks plane.empty() instead of layer.hasPixels(), so I need to confirm those two agree. Every caller has to switch to passing engine.canvas and either layer.pixels or mask.plane. Tests should check that a row round-trips for both plane types. They should also check that a row outside the canvas or outside the plane, or an empty plane, makes Get return 0 and makes Put leave the plane untouched.